Every TypeScript indexing attempt re-runs scip-typescript over the whole tree, one process per round, even when only a few files have changed. Python attempts already keep what they indexed and reuse it in the next attempt. TypeScript attempts keep nothing, so an unchanged project costs as much on every run as a changed one. I want each TypeScript project's index to depend only on that project's own inputs. An attempt should reuse the previous attempt's index for any project whose inputs have not changed. The combined index and its failure behaviour should stay as they are today.

Today index_typescript_projects works in rounds. Each round is one scip-typescript process over the tree. It picks up files that have no document yet by taking the outermost tsconfig.json that has not run yet, and falls back to projects of our own under <scratch>/scip-typescript-projects. The rounds' outputs are concatenated, and documents of a file that two projects include are left to the rewrite. The function returns nothing, so the next attempt has nothing to start from.

The cause is granularity. One process covers several projects, so its output depends on all of them, and no per-project piece can be reused. I will give each project of a round its own process, and each project of our own as well. The exception is a project that an earlier project in the same round references: it is already indexed along with that one. Each per-project index then depends only on that project's inputs. The signature scheme lives in typescript_units.h, and the kept record lives in typescript_index_record.h. The function will take `const KeptTypeScriptIndex* kept`, defaulting to nullptr. It returns the KeptTypeScriptIndex that the next attempt may take. A project whose signature matches one kept from before reuses that index instead of running. Outputs are still concatenated in the order projects come, so the rewrite still keeps the first document. To compute signatures I need a content hash and a surface digest for every file in the tree. I will skip symlinks, so links into node_modules are not followed. The surface is reused from `kept` when the content hash matches, which saves re-parsing.

Failure handling moves from rounds to processes. A process that fails without writing an index indexed nothing, and the other projects still run. A run_step error is thrown for a process that fails after writing an index. The first failure is thrown when no project wrote one, and IndexingError when none could run at all. The attempt code has to carry the kept TypeScript record next to the Python one, and store it in the converted database.

Tests should check several things. A second attempt with identical inputs runs no processes and produces the same index. Changing one project's file re-runs only that project. A referenced project is indexed through its referrer and not on its own. One project failing does not stop the others.